The daemon still has no DNS feeds. Blocked lookups are not counted per feed. The per-feed hit counts saved in schema_meta under dns_feed_hits are neither loaded at start nor written back. The feed worker and its filter-file server are never started. The daemon should start all of these with the rest of its workers. Counts should survive a restart, including the final ones at shutdown. An empty or unreadable saved value must not be lost. Tests must keep working offline and must not touch the machine's own AdGuard Home.

Today the daemon only has placeholders for this work. startForwarder builds the dnsfilter::Server with a null block callback. Run carries a comment where the feed index and the hit counters loaded from dns_feed_hits belong. startLogStore has a comment for the hit-counter saver, and startWorkers one for the feed worker. Nothing counts hits and nothing persists them. The daemon tests assert that "shutting down" is the very last log line, which holds only because no other worker logs around the stop.

I plan to build a FeedIndex and a FeedHits in Run and share them by shared_ptr. The forwarder's block callback then becomes a capture of that pointer calling Record. A Loop in startLogStore saves on a fixed FeedHitsSave period, 30 seconds by default, with an atStop hook that saves once more. The atStop hook gets an empty Ctx, because by then the run context is already cancelled, and the final save must still land. I considered saving from stopTasks directly instead. Reusing the Loop's atStop keeps the final save ordered with the loop's own shutdown, and the stop already waits on it. saveFeedHits skips an empty snapshot so a run with no blocks does not erase an earlier run's counts. A failed write is simply retried on the next tick. The feed worker runs on its own jthread started from startWorkers.

Edge cases worth pinning down are about the saved value. A stored JSON object may contain keys that are not feed ids, like "x". Those should be dropped on load, leaving only numeric ids. A value that is not JSON at all should load as empty counters. Because the snapshot is then empty, that value should stay untouched at stop rather than being overwritten. When the row is deleted mid-run, the stop-time save should rewrite it from memory.

The daemon now owns things that reach outside the process: feed downloads, a filter-file port, AdGuard Home's filter directory and control address. So I am making FilterDir, FilterPort and AGHAddr public fields defaulting to the real values, with FilterPort from workers::kFilterPort. In the test fixture I disable every dns_feed row so the catalog is never fetched. The test daemon also gets a temp filter directory and port 0. Its App.AGH is set to null and AGHAddr points to a loopback port where nothing listens. Because the feed worker and saver may log near shutdown, "shutting down" is no longer guaranteed last. Both the daemon tests and the namespace serve test should check only that it comes after "ready".

For the filter server, I expect two paths. If AdGuard Home's data directory exists, the filter server should probably be started before "ready", with a "[dnsfeeds] filter server on 127.0.0.1:" log. If the directory does not exist, the daemon should skip any initial feed build and leave starting the server to the feed worker's own loop. I still need to confirm that DNSFeeds::Run really starts the server in that case.

The tests should cover three things. First, counters load at start, non-numeric keys are dropped, and after deleting the row with a one-hour save period, the stop writes exactly {"7":12}. Second, a clean run leaves no row, and an unreadable "not json" value yields empty counters and survives the stop. Third, without the AGH directory the filter port eventually becomes nonzero and no "[dnsfeeds] initial feed build" line appears. With the directory created, the port is already nonzero right after ready and the filter-server line is logged.